When a damaged file is read only as far as it goes, the library reports plain success, so the caller cannot tell that the data may be incomplete. We need a distinct warning status, with its own error number and a text explaining the damage, so callers can accept what was read yet still notice and log the problem.

The status contract today has only 0 for success, 2 for end of data and 4 for error. Error numbers start at QE_ERROR_BASE, and the highest library number is QE_ERR_TOO_MANY at 5310. Reporting damage as an error would throw away rows that are usable. Reporting plain success with only a text would go unnoticed, because callers branch on the status. So I am adding a status value of 1 between success and end of data, and a warning number after 5310. I am also documenting status 1 in the header comment next to the other values.

In Ok(), if a damage note was recorded during the call, the thread status becomes the warning with that note as its text. The note is then cleared so the next call starts clean. The function still returns QE_OK, so callers that test the return value for success keep working. Only the thread status shows the warning. Callers that treat any status other than zero as failure still need a look.

A test should read a damaged file and check three things: the status is 1, the number is the new warning number, and the text is non-empty. It should also check that the following call resets the status to 0 with no text.